The station class has grown into a catch-all. Beside wiring the window and features together, it owns the orbital component directly and does all of its work itself: building it from the station folder and observer, rebuilding it in the background when the elements change, applying the result, and telling the sky view and map. It also reads the SatNOGS statuses on behalf of tracking. That makes it hard to read and to test. I want the component's lifetime and replacement kept in one place of its own, tracking to own its status reload and timers, and the station reduced to wiring.

Today Station holds a unique_ptr to orbit::Satellites. Init_Satellites builds it synchronously. elementsReplaced, componentSource, builtInBackground and useComponent cover the background rebuild that ComponentBuild hands back. loadStatuses reads Statuts_SatNOGS.cfg and pushes the result through TrackingWork::setSatelliteStatuses. loadHorizon is public even though only the station's own menu lambda and start-up call it. The features reach the component only through lambdas calling component_.get(), so I can move ownership without changing them, as long as the new holder also offers get().

I'll give the component its own member, StationComponent. It gets the config, station folder, tracking and a replaced callback that clears the sky and the map, and it exposes get, build, source and handOver. Init_Satellites becomes a one-line forward to build. The elements callback starts componentBuild_ with component_.source(), and ComponentBuild's callback forwards to handOver. I'm keeping ComponentBuild declared last, so its hand-over finishes before anything it hands to is destroyed. The component is declared before tracking_, but it takes a reference to tracking_, which isn't constructed yet at that point. That is fine only if StationComponent stores the reference and does not use it in its constructor, and I need to confirm that. Status loading moves into TrackingWork::loadStatuses, which reads from its own folder. Tracking also takes a clockTimer link and connects both timers to tick and Lire_Heure_UTC itself, so the constructor has to pass window_.timer2(). The old callers of loadStatuses in the Station constructor must switch to tracking_.loadStatuses(). loadHorizon moves to private. I'll drop the explicit copy deletions, since MainWindow and the other QObject-based members probably make Station non-copyable already; I'll check that it still cannot be copied.

Tests should pin down four things. Replacing the elements starts a background build from the current source. A handed-over component becomes what get() returns, and the sky and map are reset. Init_Satellites still rebuilds at once for the observer as set. Importing statuses, from either the elements or the transponders, re-reads the file and notifies the bank listeners.